Imports can't pick a post-build variant today. ARXML elements under variation points are silently left out, and neither a config file nor the command line can say which criterion values or predefined variant to use. Users need to choose a variant and have it written to and read back from the import configuration.

The ImportConfig header models only Policies, LogFile and the category bits. A Variant element in a configuration file has no field to land in, and the command layer has no setter to call when building the config. I'm adding a nested Variant struct to ImportConfig, wrapped in an optional. It holds an ordered vector of name/value pairs for criteria plus an optional predefined-variant name. I chose a vector over a map because it keeps the order the user gave, so ToXml emits the criteria stably. ChooseCriterion replaces the value of an existing name instead of duplicating it, and ChoosePredefinedVariant sets the name. Both create the variant on first use. Leaving the optional empty means no Variant element is written.

ToXml and ParseImportConfig have to learn the element, and the XML Node has to capture the Name and Value attributes. Tests should pin down three things: a repeated criterion keeps only its last value, a round trip preserves criterion order and the predefined name, and no Variant element is emitted when none was chosen.